The line breaker misbehaves when the wrap width is smaller than the editor's options normally allow. At such widths, and with any mix of the leading, word-break, follow-punctuation and follow-return-mark rules, it should still divide every line into rows that rebuild the line exactly. Each row should hold at least one whole character, no row should split a two-byte character, and no row should be wider than the width unless its single character is, with only hanging punctuation as an exception. The row count must match the rows produced. A breaker that cannot meet this leaves the editor's rows inconsistent.

Break takes W straight from cx.WrapByte. It sets wordLimit to W / 3 and leadLimit to (W / 5) * 4, which are how far the word-break and leading rules may back up. At a width of 1 or 2 the word limit is zero, and below 5 the leading limit is zero, so the rules have no room to give way. A WrapByte of zero or less also gives a zero or negative W. After the rules, the code steps off a lead cell and takes walker.ByteCount() bytes. It falls back to CharLength(rest, 0) only when that count is exactly zero. A take that is smaller than the first character, but not zero, therefore gets through. That can cut a two-byte character or leave a row that is not a whole character.

I don't want to special-case each rule. I would rather make the breaker total at its base. I clamp W to at least 1, and clamp both limits to at least 1, so the rules retreat only as far as the row's first character. I also replace the zero check with take = max(take, CharLength(rest, 0)), so every row takes at least one whole character. Putting those guarantees in Break covers both callers: BreakLine fills the row pieces and CountWrapRows only counts them, and both go through the same path. Forcing the options' minimum width from outside would hide the bug and would not protect other callers.

Tabs, double-width kanji, and runs of opening brackets or ideographic commas are the hard cases. Each of them can make a rule want to back up past the row's start. A stray 0x81 lead byte at the start of a line also needs care, because the character length there decides where the boundaries fall. Two-byte characters and punctuation that hangs past the edge mean the width bound cannot simply be W. One character may exceed a row, so the bound is at least 2, plus some slack when FollowPunctuation is on. The last row is exempt from the width check.

The test should drive BreakLine directly, for all 16 combinations of the four options and widths from 1 to 12. It should use a set of lines with quotes, kanji, ideographic commas, tabs and the stray lead byte. For each line it checks that there is at least one row, that the rows are contiguous and all but the last non-empty, that every row ends on a character boundary found with CharLength, and that all rows except the last stay within the width bound. It also checks that the rows rejoin to the line and that CountWrapRows agrees with the number of rows. The test needs the CP932 header for the character helpers.